Writing the fleet page and the fleet tally spreadsheet makes and copies a temporary string for every piece of text, even though most result text is plain printable ASCII that needs no replacement. On a slow machine such as a 486, that copying costs as much as the writing itself. Writers need a cheap way to tell that a text can go out exactly as it stands.

Today visibleText scans the UTF-8 text byte by byte. A byte below 0x20 or at 0x7F and above ends the scan if it is 0x80 or more or if isHiddenCodePoint accepts it. If nothing ends the scan, visibleText returns the text unchanged, but it still returns a std::string, so every caller pays for a copy. That scan is exactly the test a writer needs, so I am lifting it into an internal visibleAsciiLength that takes a std::string_view. visibleText keeps its behaviour and calls it. A new isVisibleAscii(std::string_view) compares the returned length with the text's size.

Exposing the shared scan beats writing a second, similar loop in the page and CSV code, because the two could drift apart on which control bytes count as hidden. The header comment promises that CR and LF pass the test. Tests should pin that down, and also that an empty text passes, that a byte of 0x80 or more fails, that hidden controls such as 0x7F or other C0 bytes fail, and that visibleText output is unchanged. The callers then take the fast path. For the fleet page, that is appendHtml with appendEscapedHtml.